Every benchmark file repeats the same code to report per-step timings (total iteration time, a step count, median and p99 in microseconds) and to fetch SQLite's EXPLAIN QUERY PLAN text. The copies have already drifted: this file joins plan steps with no separator, while others use "; ". The reporting and plan fetching should live in one place, so the benchmarks agree and stay consistent.

Here, Report sums the step times, sets the iteration time to the total divided by 1e6, and writes "counts", "median_us" and "p99_us" before adding "matches". RequireNocasePlan prepares an EXPLAIN QUERY PLAN statement, concatenates column 3 of every row with nothing between them, and dies unless the text has both "SEARCH" and "ENG_NOCASE". The other benchmarks have near-identical copies that differ only in the count counter's name, which extra counters they add, and whether plan steps are separated. I will give the shared reporting helper the counter name as a parameter: "counts" here, "keystrokes", "pages", "steps" or "posts" elsewhere. Callers keep their own additions, such as "matches", "p90_us", "min_us" and "max_us". The plan helper goes next to SqliteCheck and always appends "; " after each step.

For this file the separator is the only change in behaviour. Both substring checks still pass on a correct plan. Without a separator, the end of one step and the start of the next could form a false match, and the Die message is now easier to read. The helper must keep the exact counter names and the microsecond-to-second conversion, because result comparisons depend on them. One caller reads "median_us" back out of state.counters, so the helper has to set it. A test should check that the counter set and the iteration time match the old output for a known list of times. It should also check that the plan text lists every step, each one followed by "; ".